Several tools show a refusal or error message by the same hand-written steps: fetch the text from the message list into a 512-byte buffer, then open the plug-in's error dialog. Some files keep a private `Refuse` helper for this, and others inline it. I want all of them to show these alerts the same way through one shared path. That way the wording, the buffer handling and the dialog behaviour can't drift apart between tools.

Right now the arc-length code has a file-local `Refuse(message)`. It reads the string for `message` from `kMessageList` into a 512-char buffer with `GetPlotwiseString`, then returns `doPlotwiseErrorDialog(text)`. `ArcLength` uses it when the two clicks land on different art (`kOnePathMessage`) and when `ArcCentreFromNormals` fails (`kCircularArcsMessage`). Word-for-word copies of `Refuse` exist in the direction-refusal code and the axonometric hit-location code. The not-circular, no-cylinder and angle paths inline the same three lines, and one of them zero-initialises its buffer while the others don't. This is plain duplication. I'm routing every site through a single `ShowCoreMessage`, declared in core/PlotwiseTools.h, rather than moving one of the `Refuse` copies into a header, because that name ties it to the core message list it reads.

In this file, I swap the `PlotwiseStrings.h` include for `PlotwiseTools.h`, delete `Refuse`, and call `ShowCoreMessage` at both refusal points. `PlotwiseAlerts.h` stays, probably because other code here still uses it. The order doesn't change: the different-art and arc-centre checks still run before `PrepDimensionLayer`, so a refusal leaves no art behind. Callers that discard the result, like `NotCircular` and `GiveUpDrawing`, keep the `(void)` cast. A test should check that each refusal still shows the same message text and returns the dialog's error code, and that no dimension art is created when the arc-centre check fails.